The CLI test helper can't give kestrova-cli anything on standard input, so tests can't check commands that read a pipe, such as uploading from "-". The helper should take optional input to feed the program. Without input, stdin should be closed, so no command hangs waiting for input that never arrives.

Today CliRun::run sets the environment, starts the CLI with --english plus the given arguments, and then waits for it to start and finish. It never touches the write channel. A run that reads stdin therefore gets no data, and it may also never see end of input. I want a test that uploads from "-" with a small payload and checks that the device file holds exactly those bytes. That test needs the helper to deliver the bytes and then close the channel.

I'll add a trailing parameter, input, that defaults to empty. This keeps every existing caller valid. Right after start I'll write the input and close the write channel. Writing an empty array is harmless, so a closed, empty stdin becomes the default for every run, including ones that never read it. QProcess buffers the write until the process starts, so writing before waitForStarted should be fine.